Our C++ sources and tests do not share one layout. Many files, including the header for the helper that runs a Socket.IO peer script in tests, use two-space indentation, access specifiers indented by one space, and opening braces on the same line as function bodies. The project style should be four-space indentation, access specifiers flush with the class keyword, and function braces on their own line. Bring these files into that style without changing any behaviour, so later diffs show real changes instead of whitespace noise and the code reads the same everywhere.

The header declares `SocketIoPeerProcess`, a `QObject` that wraps a `QProcess` running a peer script. Its contents use two-space indentation. `public:`, `signals:` and `private:` are each indented by one space. The nested `Report` struct, the member list, and the long `waitFor` declaration, whose second parameter line is aligned under the first, all follow that two-space scheme. The class itself is fine. Only its layout departs from the four-space, flush-specifier style the project wants.

I see the same pattern in the test sources and in the `EventSocket` header. `Recorder`, `peerConfig`, `VendralClientTestAccess` and the `clientfx` helpers all use two-space bodies with the brace on the signature line. The need is consistency, not a fix. The cleanest way to get it is to run the formatter over every affected file in one pass. Hand-editing would drift, and the next formatting run would undo it. I'll keep this change strictly whitespace and line breaks, so review comes down to confirming that no tokens change.

This file shows what the formatter should do for a header. The indentation of the body becomes four spaces. `Q_OBJECT` sits at member depth. The access labels, including Qt's `signals:`, move to column zero. `signals` is a macro, so I need to check that the formatter treats it as an access specifier and not as an odd statement label. In the result it should sit exactly like `public:` and `private:`.

The continuation line of `waitFor` must be re-aligned under the opening parenthesis after the deeper indent. Otherwise the `match` parameter would look misplaced. Lines near the column limit also need a look. For `has` and `findUntaken`, the declarations stay on one line even with the extra indent. In the test file, by contrast, a range-for over the manager event names now wraps after the colon. Both outcomes come from the same column limit, and I'll accept what the formatter produces rather than hand-tune individual lines. Inline one-line accessors like `port()` and `config()` stay on one line, but out-of-line-style function bodies in the other files get their braces moved to their own lines.

The nested `Report` struct needs its own level. Its fields go to eight spaces and its closing brace to four. The default member initialisers (`m_process = nullptr`, `m_port = 0`, `m_seq = 0`, `taken = false`) and every comment keep their text exactly. Comments are worth a second look in general, because reflowing can break wording. Here they only shift right.

For verification there is no new behaviour to test, so no new test cases are needed. I will build everything and run the existing peer-based suites over both the WebSocket and the polling transports, expecting the same results as before. I'll also run the formatter a second time and confirm it produces no further edits, so the style holds. Comparing the before and after with whitespace ignored should show only the rewrapped lines, which pins down that this is purely a layout change.